Units report whether their input is a seekable regular file, which lets year records be read by offset instead of line by line. Today only input opened by name through the old-file path is recognised, because that is the only place the answer gets recorded. Any unit reading a regular file on its own descriptor should be recognised, so that it gets the faster reading too.

Today `regular_input` trusts a cached `regular_in_` flag. Only `open_old` sets it, from the `fstat` it already does. `open_unknown`, `close` and `close_quietly` all clear it. So the answer depends on which opening path ran, not on what the descriptor actually is. Any other way a unit ends up with `in_fd_ == fd_` on a regular file probably leaves the flag false, and that unit silently loses the offset-based reading. The flag is also one more piece of state that every opening and closing path has to remember to reset.

I'd rather drop the flag and have `regular_input` call `fstat` on `fd_` when asked. It still requires `fd_ >= 0` and `in_fd_ == fd_`. It now returns false if `fstat` fails or the mode is not `S_ISREG`. The offset is still `reader_.taken()`. One extra `fstat` per query is cheap next to the reading it enables. I also remove the member and its comment from the class, the assignment in `open_old`, and the resets in `open_unknown`, `close` and `close_quietly`. A test should check three things. A regular file read through a unit reports true with the reader's taken offset. A pipe or other non-regular descriptor reports false. A closed unit reports false.